The C interface, and so the Python binding, words and classifies failures its own way instead of the way the kdr command does. Finding or reading an entry, drawing a texture, writing a PNG and creating or finishing a writer each decide status and message by hand. For example, a texture that is not a picture comes out differently here than from `kdr show --png`. I want every call to report what the tools report: the same message naming the archive and key, a status from one shared mapping, and the OS code when there is one. A record with no picture should still be KDR_ERR_OTHER.

Right now each entry point here makes its own error. kdr_archive_find and kdr_archive_read call find_entry_in_namespace and pass the DatError to fail_on, which builds text with entry_lookup_failure and picks an OS code through a local os_code_of. kdr_archive_texture is the worst case. It first validates the namespace with ResourceNamespace::create. It then calls read_texture_image and looks for a DatRead inside the ToolError to pass back through fail_on. Anything else it sends back as KDR_ERR_OTHER, with a message it formats itself from the archive name, key_text and display(). kdr_png_write returns KDR_ERR_INVALID_ARGUMENT for a Validation error and KDR_ERR_IO for everything else. So the statuses come partly from the table in status_of and partly from local rules, and the messages only roughly match the command's.

The tools now have routines that produce the command's own refusal as a ToolError: look_up_entry, entry_failure, and draw_picture, whose picture is the same as show's and extract's. So I want one member, fail(const ToolError&), that takes status_of(error), error.display() and error.os_code(). Every path goes through it. The local os_code_of(ToolError) is no longer needed, because the error carries its own OS code. Building the display string can allocate, and fail has to stay noexcept, so a throw falls back to kOutOfMemory and keeps the same status and OS code.

One mapping has to change. draw_picture reports "no picture to draw" as Unsupported: a record of another kind, a surface texture listing no texture, or a texture the decoder refuses. The table currently maps Unsupported to KDR_ERR_FORMAT. The old texture path returned KDR_ERR_OTHER for those cases, and callers probably tell "not a picture" apart from a damaged file. So Unsupported should map to KDR_ERR_OTHER, and Corruption stays KDR_ERR_FORMAT. Other callers may produce Unsupported and relied on FORMAT, so I still need to check them. The namespace check that ran first in the texture call can go away, because the lookup inside draw_picture fails on a bad label first, and status_of maps InvalidNamespace to KDR_ERR_INVALID_NAMESPACE.

kdr_png_write gets the same treatment: status_of(written.error()) plus its os_code(). This only keeps the old behaviour if Validation maps to KDR_ERR_INVALID_ARGUMENT in the table, and I need to confirm that. The writer side changes with it. create_writer used to force KDR_ERR_IO for a refused output path such as a fifo or a folder, and kdr_writer_finish always returned IO. Both will now take their status from the table, so the error for a refused output path needs to carry the Io code to keep its old status.

There are edge cases to watch. For a surface texture whose listed texture is missing, the old code labelled the failure with read->id, the listed texture. draw_picture documents that it reports that lookup's failure too, and the message should still name the listed texture. In kdr_archive_read, the lookup and the streaming failure are now worded by look_up_entry and entry_failure with the archive name. The separate out-of-memory branches for the caller's buffer and for malloc stay as they are, with KDR_ERR_NO_MEMORY and ENOMEM. The texture copy now reads from picture->image, and the width, height and byte count come from the same RgbaImage.

Tests should pin down these cases:
- A texture request for an audio entry gives KDR_ERR_OTHER, with the message `kdr show --png` prints.
- A paletted texture gives KDR_ERR_OTHER with the decoder's wording.
- A record that does not decode gives KDR_ERR_FORMAT.
- A bad namespace label gives KDR_ERR_INVALID_NAMESPACE, and a missing key gives the lookup's status and message. Both should be checked for find, read and texture alike.
- kdr_png_write with bad dimensions still gives KDR_ERR_INVALID_ARGUMENT.
- An unwritable PNG path or a refused writer path still gives KDR_ERR_IO, with its OS code.